Several end-to-end test fixtures each carry their own identical copy of the helpers that answer a destination prompt and copy tagged files. The copies can drift apart and make every new test repeat them. These helpers should live once where every fixture built on the common base can use them.

In the TarballTransfers fixture, destination waits for the prompt, types the given text followed by a space when the text is not empty, and presses enter. copyTagged types "c", waits for "Copy N tagged files or Current file?", answers "t", then calls destination with the "Copy N files to" prompt. Archives has the same two functions word for word, and HostileNames has the same destination. All three derive from VeltranoE2e, so the right home is that base class. I'll declare both helpers static there, keep the default empty text, and move the existing comments over. Then I delete the local copies.

Keeping them static matters, because tests call them from static helpers and from lambdas. Since ASSERT_TRUE sits inside void functions, a failure only returns from the helper, the same as before. Nothing changes in behaviour, so the existing transfer, archive and hostile-name tests passing unchanged is the check. I'll also grep for other fixtures that still define their own copies, since those would now hide the base versions.